When the extractor cannot create the target directory or one of its parent folders, the failure today comes back as a bare "false". The system's reason, such as access denied or disk full, is lost. Callers should be able to see the actual error code, so a failed extraction can say why it failed.

Right now CreateDirectoryPath walks the path with the DBCS-aware CharacterLength. It stops at each backslash and creates each missing prefix. It returns false the moment fs.createDirectory fails. Since createDirectory itself returns only a bool, the Win32 error is gone by the time anything upstream sees it. The run in ExtractionRun::Walk can only return 0, with nothing saying whether the archive was bad or the disk refused. I'm moving the FileSystem interface to platform::Status, which carries the error code. So CreateDirectoryPath should hand back the failing Status from createDirectory unchanged, not make up its own code.

The walk stays the same. Existing prefixes are skipped, and the first failure stops the loop. Success becomes a default Status. The header comment needs updating, and Walk will pass the result through Succeeded to record systemError. A test should use a fake filesystem that fails createDirectory partway through with a specific code. It should check that this exact code comes back, and that no deeper folder is attempted after the failure.